Several effect-rendering behaviours only hold away from their edges, and the tests do not pin those edges down. A weapon trail that moves exactly 2 units in a frame should still be smoothed into spline points. A trail taken off its weapon should return to its default anchor pair. A ribbon's colour, scaled by its alpha, should be added to what lies behind it. A particle whose owed time brings it exactly to its life should be drawn dark. A particle emitter's per-frame lists should follow a texture swapped after its first step. Each of these needs to hold and to be covered.

The ribbon test checks that a diagonal ribbon faces the camera and which pixels it lights. It only asks whether the low byte of a pixel is non-zero, so it says nothing about the colour that ends up there. I want to read a whole pixel. So I split the lookup into an `at` helper that returns the raw value, and I keep `lit` as a thin check built on top of it. I then set the colour to (0.8, 0.4, 0.6) with alpha 0.5, draw over black, and expect 0x4D3366 in the low 24 bits. That is each channel times alpha times 255: 0x66 for 0.4, 0x33 for 0.2, and 0x4D for 0.3 after rounding 76.5 up. The expected value only matches if the colour is multiplied by alpha and added, not blended in some other way. I put this before the fixed-orientation part so the rest of the test is left as it is.

In the trail test the weapon currently moves 0.35 per frame. That value is not exact in binary floats. If I want to probe a distance of exactly 2, the positions before it must be exact too, or the comparison against the smoothing limit drifts. So I switch the step to 0.375, which is exact. Each gap still gives trunc(3.75) = 3 spline points, so the segment count and the spline-midpoint check only need the new step. After frame 3 the weapon sits at 6.125, so moving it to 8.125 is a move of exactly 2 units.

What I want pinned down is that a 2-unit move is still smoothed. The limit is probably a strict comparison somewhere that treats 2 as a jump. After that move I expect 34 points in all, which fits 20 spline points plus the segment on top of the 13 already there. The existing 3-unit jump then starts from 8.125 and goes to 11.125. The segment count rises to 6 while the point count stays at 34, since a jump adds no spline points. The anchor checks under point set 7 stay as they are.

The test currently ends with `Detach`. I also want an `Update(16)` after detaching, and then a check that `GetAnchor1()` is back to the origin and `GetAnchor2()` to (0, 0, -1). A trail left with its last weapon-relative anchors would draw from the wrong place. Whatever drops the anchors probably has to run on the update after the detach, so the test updates once before asking.

The particle tests have the same boundary problem. The dying-particle test used 120 ms steps and a 300 ms catch-up. That puts the oldest particle past its life, which never tests the case where it lands exactly on it. With 125 ms steps and a 250 ms update, all ages are exact binary fractions and the oldest particle reaches exactly 1 s. It must come out dark, while the 0.875 s and 0.375 s particles stay lit. The frame-span test first steps with a one-frame texture and then swaps in the four-frame one. After that it should still show two draws and "rrrrgg", so the per-frame lists follow the new texture rather than the one seen at the first step.

These tests probably fail against the engine as it stands. The smoothing limit, the particle death comparison, the anchor reset and the per-frame list sizing each need a look where they live. The changed comments in both files should describe the exact-boundary cases.